The mouse wheel does nothing over the column of blocks on the build canvas; only the scroll bar moves it. Scrolling also moves the highlight onto whichever block lands in the same or an edge row. The wheel should scroll the column, and the highlight should stay with the selected block.

Today the scroll paths guess the lit row from the old slot. ScrollRowsDown lights HighlightedSlot - 1, or row 0 once the block leaves at the top. ScrollRowsUp lights HighlightedSlot + 1, clamped to the last row. ScrollBar1Change clamps the old lit block's offset into the visible range. Whenever the selected block scrolls out of view, a different block ends up lit. The selection is already kept in page_.CurrentIndex. So rather than adjust the clamping, I add one helper, LightSelectedRow, for all three paths. It clears every row and works out slot = CurrentIndex - FirstShown(). It lights that row with the kind's "_H" picture only when the slot is in range. It lights nothing when CurrentIndex is negative or the block is off screen.

For the wheel I add an eventFilter on pnlToolBox, which is active only while ScrollBar1 is visible. Each notch of 120 eighths of a degree is one row. Leftover deltas build up in wheelRest_ so that fine wheels still scroll. The event sets ScrollBar1's value, so the existing change handler does the work, and the filter consumes the event. Where the filter gets installed on pnlToolBox still needs a look, probably in WireControls. Tests should check that an off-screen selection leaves no row lit and lights up again when it scrolls back into view. They should also check that three 40-unit turns scroll exactly one row, with an upward turn lowering the value.